When the strip replaces a file that is still open on a system that cannot replace open files, it first renames the user's old file aside. That side name looks exactly like one of our unfinished new files. If a run is killed between the two renames, a later run reports the user's own file as a leftover that may be deleted, which invites data loss.

There are two smaller problems. A failed create can leave a stray new file behind. Copying streams can leave the destination marked for deletion even when it was not marked before.

Attribute checks should also avoid needlessly expensive queries.

The main problem is in `ReplaceAside`. It moves the existing file out of the way with `TempNameFor(to, Nonce())`. That is the same ".NAME.tavrel-<16 hex>" form our new files use while they are being written. Leftovers of that form are meant to be reported as unfinished new files that can be deleted, and the new test expects exactly that message. So if the process dies after the first rename and before the second, the user's original content sits under a name that says it can be thrown away.

The direct fix is to give the aside copy a name that cannot pass for a new file's. I keep the nonce and prefix from `TempNameFor` and insert "old-" just before the 16 hex digits, which gives ".NAME.tavrel-old-<hex>". A separate naming scheme would duplicate the temp-name logic. Reusing it keeps collisions unlikely. I still need to check that whatever recognises leftover new files insists on exactly 16 hex digits after "tavrel-", so the "old-" form falls outside it. The comment above `ReplaceAside` should also say why the name differs.

In `Create`, when `DuplicateHandle` fails, the handle is closed but the freshly created file is not removed, so an error leaves a stray file. Calling `Delete(file)` before `CloseHandle` fixes that and matches how the function otherwise cleans up.

`CopyStreams` currently calls `SetDeleted(to, false)` and then, unconditionally, `SetDeleted(to, true)`. That assumes `to` is always delete-pending. If it is not, the function leaves it marked for deletion when it closes. I query `FileStandardInfo` first and clear and restore the disposition only when `DeletePending` is set. An error from that query returns through `LastError()` like the other failures.

Several places call `GetFileInformationByHandle` just to read attributes or the creation time:
- `CheckReplaceable` only needs the read-only attribute.
- `Copy` only needs the sparse attribute.
- `CopyAttributes` needs attributes and the creation time.

A small helper over `GetFileInformationByHandleEx` with `FileBasicInfo` is cheaper and returns `LARGE_INTEGER` times. That lets `CreationTime` be copied as a whole instead of split into low and high parts. `HandleInfo`'s optional attributes out-parameter then probably has no callers left, so I drop it. I also move `aclapi.h` after `windows.h`, which it depends on, and tighten the `Ntdll` comment.

Tests should pin down a few cases. Leftover ".NAME.tavrel-<16 hex>" files, whether beside their file or alone, are reported with the leftover message, counted once each, and left untouched. The old-file side name, if left behind, must not be reported that way. The stream-copy path should leave a non-pending destination undeleted. Killing a run between the two renames is hard to reproduce, so a unit check on the side name's form is probably the practical test for that case.